A save can lose a block when the power goes at the wrong moment. When a free record is split, the block's header, with the length that cuts the record short, goes live with the last headers. But another block's new copy can sit in the leftover part and go live earlier, with the first headers. If the power goes between the two, that copy is on no record the file's chain reaches, and its old copy may already be freed. Every block must stay old or new wherever the power goes, and a failed save must still give back the right space.

Today `writeNewRecord` hands every new header to `makeLiveLater`. When the block takes the front of a larger free record, it passes `split` as `whole`, so the header carries the length as well as the type and id. `makeLiveLater` puts a copy that lies before its old copy into `FirstHeaders`, which go live in step 2a. Everything else goes into `LiveHeaders`, which `makeLive` moves into `rest` and writes with the last headers in 2b. The remainder of a split free record only becomes a record on the chain once the length that shortens the front reaches the disk. Until then, the walker sees one big free record.

That ordering breaks when the split belongs to a 2b block and the remainder is reused by a copy that goes live in 2a. The copy's type and id land inside what is still, on disk, the body of the old free record. So after 2a the copy is live nowhere, while its old copy is treated as superseded. A cut between 2a and 2b then leaves the block neither old nor new.

I don't want to move the whole split header into 2a. That would make the front block live before the blocks it names, and 2b exists to prevent exactly that. Instead I split the header itself. The length goes ahead with the first headers; the type and id stay in `rest`, at `Position + kLengthField`. A bare length over the front leaves it a free record of its own, only shorter, and that is harmless. The remainder then sits on the chain before anything inside it goes live. For this, `makeLiveLater` has to say whether the header went with the first headers. `writeNewRecord` then records, in a new `SplitHeader` optional on `Written`, the header's index in `LiveHeaders` when split and not first. The index stays valid because `makeLive` moves `LiveHeaders` into `rest` before appending the old-copy frees.

The edge cases are these. When there are no first headers, 2a is left out and the whole header stays in 2b, which is already correct. So I only move the length when `FirstHeaders` is non-empty. The move has to happen before the old-copy headers are pushed onto `rest`, so the index still points at the right entry. Once the first headers are synced, alongside setting `LiveBeforeOldCopy`, I mark those blocks `SplitOnDisk`. From then on, the disk really has a separate remainder record.

`takeBack` must honour that. Today it returns the whole `Taken` place via `keepToFree`. With `SplitOnDisk`, only the front is in doubt: from its position up to the remainder's position minus `kHeader`. The remainder is a record of its own, and a surviving copy may live in it. If the remainder is still in `mFreeSpace`, I keep it to free as its own place too. The `Written` initializer in `write` needs the two new fields, and the staging comment in the header file should describe the length moving to 2a.

A test should cut the power at every write of a save in which a 2b block splits a free record and a copy before its old one lands in the remainder. At every cut the file should open with each block old or new. The power-cut harness that cuts a save at each of its writes, with random page survival, is probably the right place. A failed-save case should also check that `takeBack` frees the front and the remainder separately when the split is on disk.